Settings reads and writes go through free registry functions that share one process-wide store. That store is found through environment variables such as XDG_CONFIG_HOME. Tests and startup code have to juggle those variables to aim the store somewhere else. The wanted outcome is that each caller owns an explicit settings store and passes it to the main window, dialogs and startup, so that tests stay isolated and predictable.

Today this main window fixture builds the window from the Model alone, so whatever the window persists goes through the global registry functions. The color dialog test shows why that hurts. To simulate an unwritable store it repoints XDG_CONFIG_HOME at a plain file, clicks the button and then restores the variable by hand. Startup, the color dialog and the main window are all moving to take a SettingsStore reference, and this fixture has to follow. I give it a SettingsStore member built from env.StoreFolder() and pass it to MainWindow alongside m.

Member order matters. The store uses env's folder, so it must be declared after env and before the window that holds a reference to it. Declaring it right after env handles that, and it is destroyed after the window. I also include shell/registry.h for the type. Other fixtures that construct MainWindow probably need the same edit, and that still needs a look. Existing tests should pass unchanged. The main thing to confirm is that nothing the window persists still reaches the global store.